The compressor configuration dialog is bare. Its title reads "Configure" plus the FourCC. The body holds only a column of combo boxes with terse labels. Nothing says which compressor is being configured, and nothing says what each choice trades off. The dialog's layout also leaves its controls close to the window edges, and at its natural size the title can be cut off beside the window manager's buttons. The dialog should be titled as "<FourCC> settings". It should name the compressor in its body and give a one-sentence explanation under each setting. It should also keep its controls clear of the edges and be wide enough that the title and explanations read properly.

Today ShowConfigurationDialog builds a QDialog titled "Configure %1" with the FourCC. It fills a QFormLayout with one QComboBox per entry setting, preset from SettingChoices, then adds an OK/Cancel button box. The QVBoxLayout is created last and keeps Qt's default margins and spacing. No width is set, so the dialog shrinks to the combo boxes. The entry's description never appears, and the settings carry no text beyond their labels. A user picking a choice has no way of knowing what it costs.

The setting struct is gaining an `explanation` string that defaults to empty, so settings can describe what they trade. I retitle the dialog to "%1 settings". I create the vertical layout first and give it explicit margins and spacing of `kDialogMargin` (12). The new test requires every visible direct child to sit at least 8 pixels inside the dialog rect, and I don't want to rely on style defaults to meet that. The heading is a bold QLabel built from the entry description. The description goes through toHtmlEscaped, because the label will interpret rich text and a description containing angle brackets or ampersands must not break the markup. I give the heading an object name so test failures identify it.

For each setting with a non-empty explanation, I add a word-wrapped QLabel as a form row with an empty label, so it lines up under its combo box. Settings without explanations add no empty rows. Word wrap matters because long sentences would otherwise force a huge width. The test therefore checks only non-wrapped labels for truncation. Wrapping makes the dialog's width the deciding factor, which is why I set AllNonFixedFieldsGrow. A stretch before the buttons keeps them at the bottom if the dialog grows.

For width, I could hardcode a number, but the title varies with the FourCC. I measure the title with the dialog font made bold, since many title bars draw it bold. I add `kTitleBarButtonsRoom` (160) for the icon and buttons, and take the maximum of that and `kDialogMinimumWidth` (380). This is an estimate, because the real title-bar font and decorations belong to the window manager. A floor that reads well in most environments beats querying platform specifics.

The test should open the dialog for every installed compressor that has settings, and require at least one such compressor. It should check that the title equals the FourCC plus " settings". It should check that the label texts include the description and each setting's explanation. It should check that every visible direct child lies inside the rect inset by 8, and that each non-wrapping label is at least its minimum size hint wide. Each setting definition also needs its explanation sentence filled in. If one is left empty, the test's exact-match check on that explanation fails, because an empty explanation produces no label.